Decoding an answer today counts the bytes of the whole fill in a separate pass before anything is allocated. That walks a large answer one extra time. The budget should be enforced during the fill itself, and the header should say honestly what an over-budget result leaves behind.

Right now Decode counts first and fills second. The counter measures array elements, texts, and the engine's values where the converter needs them, and OverBudget means nothing was allocated. The quick fill is the piece that fills structures the way the converter does. I want it to take MaxBytes itself and check each allocation, such as array elements before the resize and text bytes for Str, Name and Text properties, against a running count. The count has to match what FDecodedSize counts, so I'm pulling TextBytes and ElementBytes out as shared helpers. That way the two counts can't drift apart.

The cost is that the structure may now hold part of the answer when the limit is hit. The OverBudget comment and the Decode comment must say so, since callers shouldn't trust the structure on OverBudget.

Tests should pin the exact boundary: the same answer at the budget decodes, and one byte less fails. They should also cover the converter path and the selected-root path, where the engine's values count as well, so the structure's bytes alone are not enough. The test helper therefore needs a SelectedRootField parameter.